If making the preferences window fails, for example when allocation throws while the window or its view is built, the window unit that the opener took is never returned. After that, no one can open the preferences window again in that session. A failure to make the window should leave things as they were before: the unit is free again, the error still reaches the caller, and no pointer to a half-built window is left behind.

CreateWindow is called only by whoever has just taken the unit of WindowSemaphore. Today it news a ViEdMainWindow and calls Show. Only the window gives the unit back, probably when it quits or is destroyed. If the constructor throws, there is no window to do that, so the semaphore stays taken and every later opener is shut out. The constructor also sets the_win before it builds the ViEdView_L0S0 panel. So if the panel's allocation or AddChild throws, the_win still points at an object that was never built, and ShowWindow could later message it.

I'll wrap the construction in a try/catch around the new expression. The catch calls release_sem(WindowSemaphore) and rethrows, so the caller still sees the error. In the constructor I'll move the the_win assignment to the end, so that only a fully built window is published. I keep Show outside the try, because once the window exists it owns the unit. The header comment on CreateWindow should also say that the unit is given back on failure. A test should force the constructor to throw, then check that the semaphore count is back to its earlier value, that the exception propagates, and that the_win is still null. If fault injection into BWindow is hard, that test may need a seam.